The idle map at the kiosk costs too much when booking bubbles are counting down. Each bubble runs its own one-second timer at its own phase, so several bubbles mean several wake-ups each second. Each tick also re-reads the current date to find the moment counted to. The bubbles shown together should tick together, and the per-tick work should stay cheap.

Today `MapOrderView::make` creates the bubble and `start()` schedules a repeating timer at creation time. When `willShowMyOrder` loops over the orders, every bubble's timer is therefore phased a little apart. On every tick `showTime` calls `targetOf`. That parses a time against the order's own book date, and only when that gives no answer does it format the current date-time to a day string and parse again. The date formatting probably dominates the tick.

I'll let the caller pass one shared moment through `showMyOrder` into `make`, and set the timer's fire date to that moment plus `kTick`, so the bubbles made in one loop coalesce into one wake-up. Without a value, behaviour stays as now. I'll also cache the target in the header with a `targetUntil_` expiry. An order's own day never changes, so it can hold indefinitely. The today fallback has to expire at the next midnight, so it rolls over correctly. If no order is set, the result is simply empty. The static `targetOf` stays for `showMyOrder`'s pre-check. The bench should measure idle wake-ups with bubbles counting down, which needs sessions moved to the coming hours.